CatalogueWatch is a process-wide singleton. It reaches the connection through the static Database facade and subscribes to notifications on the Qt SQL driver itself. This ties it to the main thread's global connection and to QSqlDriver. The rest of data access is moving to an engine that callers receive and pass along. The watch should belong to the server engine that main() creates and should work on that engine's connection. Then nothing about watching for changes from other seats depends on global database state or on the Qt SQL driver.

Right now CatalogueWatch::instance() hands out a leaked static object. listen() checks Database::onServer() and Database::isOpen(), then subscribes to the channel on Database::connection().driver() and connects QSqlDriver::notification to onNotification, which drops SelfSource. check() gets the PGconn through ServerQuery::connection() inside a try. connectionLost() records Database::path() in m_target so the reconnect steps know what to open again, and m_reopenFailed tracks whether the watch's own reopen failed.

I will give the watch a constructor that takes a ServerEngine& and keep that reference. The engine made in main() owns the watch, and DatabaseEngine::watch() returns it. The engine subscribes to the channel when it opens, so listen() only needs to start the poll timer. With that, the QSqlDriver include, onNotification, and the driver connection all go away. The PQconsumeInput poll that already exists becomes the single path by which notifications arrive. check() will ask m_engine.connection(). A null connection means the engine is closed and there is nothing to watch. A connection that exists but is not open counts as lost. The transactionDepth check moves onto the engine.

Reconnection should use the engine and no longer keep its own target or its own failure flag. I still need to confirm that the reconnect code now asks the engine to reopen, and that removing those members does not break the backoff. Tests should cover three things: a closed engine makes check() do nothing, a broken connection triggers the retry path, and a successful listen() after a loss emits changedElsewhere with an empty table name. I also have to replace every remaining CatalogueWatch::instance() call.